Several test suites for other-income charges and deposits each build a MovimientoOtroIngreso by hand, field by field. One suite even has its own private builder. The rows come out inconsistent, some without time, workstation or user, and the setup is verbose. The tests should build these rows through one shared, complete helper.

Right now the cashier test that checks a deposit folio doesn't exist for another campus fills in only fecha, credencial, importe, plantel and deposito. The depositos tests do the same thing. OtrosIngresosTest has a protected `cargo` helper that also fills hora, semana 11, usuario 27, pc "CAJA-01", turno 1 and the descripcion. It can't set deposito, so its callers flip that flag afterwards. I'll move that builder into OtrosIngresosBase as `movimiento`, give concepto and deposito default values, and switch every suite to it. OtrosIngresosTest then becomes an empty subclass, and the base header needs to include studio/otros_ingresos.h.

In this test I still change plantel and deposito on the same object after the first GrabarOtroIngreso, so `dep` has to stay non-const. The rows now carry hora, usuario, pc and the other session fields where they used to be empty. That shouldn't affect the folio-lookup assertion, but I should rerun the suite to confirm that nothing relied on those columns being empty.